The unit test suite has grown past what we want to keep up. Several cases re-check behaviour in narrow detail: the JPEG decode denominator table, even-second rounding when last-write times are restored, and reduced-size JPEG decoding through the loader. The same trimming is happening in the probe, bitmap and resizer tests. Every such case slows builds and runs and ties the suite to small implementation choices. I want this file reduced to the cases we actually rely on. The remaining fixtures and tests must keep compiling and passing unchanged, so coverage of the behaviour we care about does not drift.

Three tests in this file go beyond what I want to keep. `Loader.DecodeDenominator` works through `JPEGDecodeDenominator` with `DownScalingLimit` set to 100 and `DecodeWithDownScaling` set to 3. It expects 4 at a scale of 0.2 and 1 at 0.6. It expects 8 at 0.0001 when the step count is 20, and 2 when the limit goes back to 200. `FileTimes.LastWriteIsRestoredToEvenSeconds` writes a one-byte file and calls `RestoreFileTimes` with `KeepLastWriteTime` both off and on. It checks that a last-write time of 10:00:01 comes back as an even second, and that a probe stamp with nanoseconds is rounded down with `NSec` at zero. `LoadByType.ReducedJPEGDecodingOnlyWhenAllowed` writes a 400 by 200 gradient JPEG and loads it with reduced decoding both off and on. It expects a full-width image in the first case and 100 by 50 with a denominator of 4 in the second. It then expects `LoadImageByType` to return 0 once the file is deleted.

These all pin fine-grained numbers: the exact denominator table, the exact rounding, the exact reduced dimensions. That makes them brittle and slow relative to what they protect. The reduced-decoding test also does a full JPEG encode and two decodes. The other test files are being trimmed the same way, so I am treating this as one pruning pass across the suite. It is not a fix to any one behaviour.

I could rewrite these tests to assert less, or mark them `DISABLED_`. Loosening them would keep most of the cost and add little. A disabled test lingers in the code and still has to compile against any future API change. Deleting them outright is the simplest thing that matches the goal.

The fixtures need care, because other tests still use them. `FileTimes` keeps `TimesOutsideTheDOSRangeAreRestoredExactly`, so its `Stamp` helper, `TTempDir D` and `TImageInfo Info` stay. `LoadByType` keeps `AlphaIsFlattenedOnlyWhereTheOutputNeedsIt` and `BitmapAndPluginInputs`, so that fixture stays untouched too. The anonymous namespace and the surrounding tests stay as they are.

Some things still need a look. `MakeGradient`, `WriteJPEG`, `TryEncodeDateTime`, `platform::LocalToUTC` and `std::filesystem::remove` may now be unused in this file. If any of them were free helpers defined locally, an unused-function warning could break a build that treats warnings as errors. I need to check each one and drop any include that nothing here needs any more, such as the filesystem header. I should also confirm that `JPEGOption` is still referenced, so the option guard and settings plumbing stay meaningful for the remaining tests.

This is a removal, so there is no new behaviour for a test to pin down. What matters is that the remaining suite builds cleanly without new warnings. The surviving tests in this file must still pass: DOS-range time restoration, alpha flattening by output type, and bitmap and plugin inputs. I will also run the whole suite once, because the sibling files are trimmed at the same time. A helper shared across them, such as `WriteBytes`, must still be defined wherever it is used.